The C++ sources, including the JNI bindings, the bus code and the tests, do not follow one formatting style. Some lines run past the width we want to keep, tiny helpers are squeezed onto single lines, and operator continuations are aligned in different ways from file to file. Every edit made with the formatter now drags in unrelated whitespace churn, which makes reviews noisy. Bring all these sources into line with the agreed style in one pass, changing layout only and leaving behaviour, log text and exported JNI symbols exactly as they are.

The binding file defines a set of tiny converters, low16, low8, low32 and isTrue, plus the corvane accessor, each written as a one-line function. It then defines one exported entry point per native method through CORVANE_EXPORT, with the parameter list written straight after the macro call and wrapped against a wider column. A few lambda bodies passed to guarded, such as the ones for putDeviceFromBootToOpMode and readOdArray, sit on a single line that is too wide for a narrower limit. The other sources have the same pattern: long logger->debug calls, long ec_SDOwrite and ec_FOEwrite calls, and shift-or chains whose continuation lines are aligned under the first operand.

Nothing is broken at runtime. The problem is only that the code does not match the style the formatter now enforces. The narrower column, the ban on single-line function bodies, and continuation lines that get a plain indent instead of alignment under the operand all differ from what is on disk. Until the tree matches, any touched file picks up unrelated reflows.

I want to take the formatter's output as it stands rather than hand-tune layouts. The awkward case is CORVANE_EXPORT. The formatter probably does not know that the macro expands to a function name, so it puts the parenthesised parameter list on its own line, starting with "(". It looks odd, and I could fight it with per-macro settings or comment guards. But that adds special cases, and if they drift the format check stops being clean. The result still compiles the same way, because the macro call followed by a parenthesised list is the same token sequence whether or not a newline sits between them. So the exported symbol names such as Corvane_1openHardware and their signatures do not change, and I accept the layout.

The main edge case is string literals. Several tests compare logged text exactly, for example the WinPCAP driver warning and the "Slave 2; State= 20; statusCode = 29" debug line. The formatter must break lines around those strings and never inside them, and the test file should only have the EXPECT_TRUE calls and the one-line bytesOf helper rewrapped. The same goes for the Result messages such as "Number array read..." and "Fail". A second point is the byte-assembly expressions in readOdRaw and readOdArray. Reindenting the shift-or chains changes only whitespace. The grouping comes from the explicit casts and operator precedence, not from layout, so the value produced is the same. The withAttempts lambda in readEsiEeprom gets rewrapped too, and its body and the comparison against zero have to stay as they are.

Besides the binding file, this has to cover the bus service sources, the file and EEPROM code, and the tests, so the whole tree is consistent in one go rather than file by file. Header declarations that mirror the reformatted definitions, such as writeOdNumberRaw, writeFileOverEtherCat and readFile, probably need the same treatment, and I should check them rather than assume.

No new test logic is needed. The existing suite, including the tests that match log lines exactly, should pass without any edit beyond whitespace. That is the real evidence that only layout changed. What should pin this down over time is a formatting check in the build that fails when any source differs from the formatter's output, so the drift cannot come back.